Several GUI test fixtures (the interfaces tests, the fit interfaces tests, the filter menu tests and others) each build the program's common arrays by hand. Each one sizes the current and memory data, variances, axes and mask vectors, wires the pointers into the shared array block, sets the run flags, and resets global state in its own SetUp and TearDown. The copies have drifted apart: some leave memory variances unset, and some reset the interface state and others do not. I want one shared in-process program setup that every such test uses, so a new test gets correct, isolated program state without copying this boilerplate.

Today the Interfaces fixture derives from WidgetTest. Its SetUp resets the GUI interface state and the common arrays. It then calls a local arrays(xmax, ymax) that assigns zeroed vectors for data, variances, memory data and memory variances, axes at pixel centres (i + 0.5), and a zeroed mask. It copies all those pointers into qto_com_arrays().current, memory and mask, and sets memory_exist, variances_exist and mask_exist on a QtoRun member. TearDown undoes the resets. There is also a static define() that marks a data set defined with full-extent region bounds. The fit, filter and cake fixtures repeat much the same wiring with small differences. Fit needs no variances but does need a 500×50 vectors buffer. Filter has no mask. The cake fixture lives elsewhere and does not derive from WidgetTest at all.

The cause is that nothing owns "a program's arrays" for tests. The ownership of the vectors, the pointer wiring and the reset order are all re-derived in each file. I want a small owner, qtest::ProgramArrays, that makes the arrays from a size and a Needs description (memory, variances, mask, vectors) and can define a data set. I also want a fixture, InProcessProgram, that sits on top of the widget test, holds the arrays, the run and the status, and does the resets in its own SetUp and TearDown. Fixtures that are not widget tests, like the cake one or the one that now calls a fresh_program helper, can hold a ProgramArrays directly.

I am not going to make every fixture inherit one base that has fixed defaults. The cake and plain program fixtures have no widgets, so splitting the array owner from the widget fixture keeps both uses open. The Needs aggregate with designated initialisers keeps each fixture's differences visible at the constructor, for example FitInterfaces passing variances = false and vectors = 500 * 50.

In this file I keep the test bodies unchanged. arrays() and define() become thin forwards to InProcessProgram::arrays.make and ProgramArrays::define. I have to qualify the name, because the member function arrays() would otherwise hide the base's arrays member. The old vector members become reference members that bind to the base's storage under the same names: data, vars, mdata, mvars, the axes and mask. The tests then compile as before. The run member goes away because the base now provides it. I drop the explicit SetUp and TearDown, so the Interfaces constructor passes NX and NY to the base, which presumably makes the arrays and sets the flags. The default Needs has to cover memory, variances and mask, as the old SetUp did; I should confirm that in program_fixture.hpp.

Edge cases to watch. Reference members bind when the object is built, so the base's vectors must never be replaced by new vector objects. Reassigning contents through assign is fine, but swapping in a new ProgramArrays would leave the references dangling. Tests that call arrays() again with a new size must get fresh pointers wired into the common block, and make() has to do that each time. The axes must still be filled at pixel centres, and the memory axes left at zero, because the existing expectations depend on it.

Verification is mostly the existing tests passing unchanged. One test should pin down that after the fixture is built, the current and memory pointers and the mask in qto_com_arrays() point at the fixture's vectors, that the run flags match Needs, and that resizing through arrays() rewires them. Another should check that the global state is reset between tests, so one test's defined sets don't leak into the next.